When the solver runs GMRES on process-local vectors, it allocates a private work array sized for the local length and fills every entry with zeros before use. The GMRES driver only touches the basis vectors it builds, so the block's own work array is never cleared either. On large local parts the zero-fill is wasted time and memory traffic on every solve. The local work array should be allocated without being initialised, matching how the block's work array is treated, with the solve results unchanged.

In BEMSOL, when local_vectors is set, the code swaps GMRES's work pointer gwork from the block's work array to a std::vector<double> that is assign()ed to gmres_lwork_min(s.m, nl, 1) entries of 0.0. Later, glwork is taken from local_work.size(). So the only reason the vector exists is storage plus a size, and the value-initialisation is pure cost. The non-local path hands GMRES the caller's work array as is, with no clearing. GMRES's reverse-communication driver writes each basis vector before reading it, so zeros are never observed.

I'll replace the vector with a std::unique_ptr<double[]> created with plain new double[...], which leaves the storage uninitialised. Something like resize() or reserve() on the vector can't do that: resize still value-initialises, and reserve gives no usable elements. Since the size is no longer carried by the container, I'll keep it in a separate std::int64_t local_lwork and use that for glwork, cast to int as before. whole_t stays a zero-filled vector because it is assembled into and read as a whole. A short comment will note that the work array is deliberately not cleared, in the same spirit as the block.

Edge case: local_lwork is zero-initialised and only used when local_vectors is true, so the non-local branch is unaffected. A test should solve a problem with local vectors, perhaps after filling the freshly allocated memory with garbage or NaN under a debug allocator, and check that iterates, residuals and products match the non-local run.